Several store tests write their bulk CSV input with the same few lines of inline file handling. That code is repeated in the crash, sync, two-programs and file-path tests, and each copy can drift on its own. The tests should instead use one shared way to write a CSV of N records, so setup stays consistent and each test stays short.

In the crash test, KilledBulkImportLeavesAllOrNone and KilledBulkDeleteLeavesAllOrNone each open a scoped QFile on Path("bulk.csv"). Each asserts that the open succeeds and writes CsvOf(kRecords). The sync, two-programs and file-path tests repeat the same block, sometimes with 3000 records. I am replacing each of these blocks with a call to a shared WriteCsv(path, count) helper. WriteCsv probably sits in the common test support next to WriteFile and ReadFile, which the file-path test now uses. Once these blocks are gone, this file makes no direct use of QFile, so the QFile include can go. QFileInfo stays because it is used elsewhere.

The helper asserts inside itself. A fatal ASSERT in a helper only returns from that helper, not from the test, so every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would let the test go on to ImportCsv with a missing file. The existing behaviour should stay the same: the same path, the same record count, and an immediate stop if the file cannot be written. The crash tests themselves already check the all-or-none results, so no new test is needed here.